Saving the grid to XML can produce a file that is not well-formed. A cell holding a NUL or another control character, broken UTF-8, a surrogate or a noncharacter is written out unchanged. A list, record or field name that is not a legal XML name, such as "1st", "two words" or "a<b", is also written as an element name. Such files cannot be read back, even by our own loader. Saving should always yield a well-formed document: characters XML cannot carry become U+FFFD, and an unusable name is refused before the file is created. Loading documents whose elements carry very many attributes should also stay fast and correct.

Right now `TGridXml::Escape` walks the raw bytes of the cell and only rewrites the markup characters. Any byte XML forbids goes straight into the file. That includes C0 controls other than tab, LF and CR, bytes that are not valid UTF-8, encoded surrogates, and U+FFFE/U+FFFF. `Save` also builds its tags directly from `listName`, `recordName` and each field name. A field name defaults to "FIELD" plus the index when `fieldNames` is missing or too short. Nothing checks that these names are XML names, so a bad one leaves a broken file on disk.

For cell text, I want to clean the text before escaping rather than teach `Escape` about encodings. The codec layer already decodes UTF-8, so the filtering belongs there. `XmlCharacters` will replace each code point XML cannot carry with U+FFFD and keep everything else byte for byte. It returns early when the text is plain ASCII plus tab, LF and CR, so ordinary cells cost nothing extra. The XHTML export needs the same filter, so sharing it pays off.

Names are a different case. Replacing characters inside a name would silently rename the user's elements, so I throw `EDurUzavError` instead. The message names the element and the file. The check has to run before `TBufferedFileWriter` opens the file, so a refused save leaves no empty or partial file behind.

To do that, I compute the column count from `GetSaveStartCol`/`GetSaveEndCol` up front. I gather the list name, the record name and every field name into one vector and validate them all. The row loop then reuses the same vector at offset two, so the check and the output cannot disagree. `IsXmlName` first rejects any name that `XmlCharacters` would alter, which catches invalid UTF-8. It then decodes the name to UCS-4 and applies the NameStartChar and NameChar ranges from the XML specification. An empty name fails. Colons are allowed, so "ns:L" is accepted, and non-ASCII letters such as "été.d-1" pass.

On the reading side, `TXmlDocument` hands the bytes straight to `QXmlStreamReader`. An element with a huge number of attributes is probably costly there; I suspect the reader's duplicate-attribute check is quadratic. My plan is to run the bytes through `gridxml::SpreadAttributes` first. It splits long attribute lists into nested carrier elements under a carrier name it chooses. The parser then folds a carrier's attributes back onto its parent node, and does not push the carrier as a node of its own. EndElement must not pop for a carrier. Once attributes are split into groups, the reader can no longer see duplicates across groups, so the spreader reports the line of any duplicate itself. I raise the usual "XMLDOM Parsing error" for it with `NotWellFormedError`, through a shared `ParseError` helper. When nothing needs spreading, the original bytes are parsed unchanged.

Tests should pin down several things. Each kind of bad cell content must read back with exactly the expected U+FFFD replacements: NUL, BEL, ESC, stray 0xFF/0xFE, a truncated sequence, an overlong form, a surrogate and U+FFFF. Tab, LF and CR must come back intact, and xmllint must accept the file. Each bad name must throw with the right message prefix and the file path, and leave no file behind. Valid unusual names must still save. A thousand-attribute element must load with its values in order and with `ColCount` equal to the attribute count. Attribute-like text inside comments, CDATA and entity definitions must not be mistaken for attributes.